When the client stops reading stdout partway through, the server already survives the broken pipe and exits with status 0. What nobody checks is whether it still carries its work through. Every tool call it has read should still run all its steps, including the final pause, before the process ends. The server must not quit early or skip steps because output has failed. This needs a test that would catch a server that silently cuts calls short once stdout is gone.

OutputClosedMidStream sends a ping and reads the reply, then closes the output. It then writes 5000 tools/list requests, with a notify call of two steps slipped in every 100th request. It checks only the exit status and that stderr holds nothing but ready_line. That proves the process neither crashes nor hangs. It cannot tell whether each notify call ran both steps: the progress messages go to a dead stdout, so they leave no trace. A server that abandoned calls, or exited without the last pause, would pass the same way. I need a side effect that survives a closed stdout. Giving each call a progressToken nested too deeply to write does that, through a `nested(300)` helper and `callLine`. Every step then fails to serialise and reports "value nested too deeply; message dropped" on stderr, which the test still reads.

The test counts the calls as it builds the input. It expects stderr to hold ready_line followed by exactly two of those lines per call. One line fewer means a step was skipped; one more means a report was doubled. Each step is 50 ms, and the last call is read only at the end of the input. So I time from just before closeInput to the return of wait() and require at least 100 ms, which catches a process that ends without finishing its final pause. Depending on how stdout failure is handled now, the server may need changes so calls keep stepping after a write error. Whether stderr reporting holds up under this load probably still needs a look.